In the supplies browse, clicking a column title sorts only the rows already loaded, usually the first 100. Scrolling on then brings in further items in code order, so the list stops being sorted, and a listing or export does not follow the sort the user picked. The browse also never says how many items a search matched. Clicking a title should sort the whole search result on the server, in both directions, and later pages should keep that order. Items that other users change while the list is being paged should appear exactly once. A line such as "100 de 250 itens" should show how many are loaded out of the total.

Today the grid sorts in memory. A title click sets RealizandoConsulta, and sortingChanged clears it once the grid has reordered the rows it holds. Q_MaterialBeforeOpen passes the statement through EmbrulhaPaginas, which wraps it as SELECT TMP.* FROM ( … ) TMP LIMIT (:PAGINA_INDEX * 100), and further pages come from raising that index. So the sort only ever covers the rows held. Probably the next page also arrives in the statement's own order, code order, and either undoes the in-memory sort or mixes two orders. The test SortingByAColumnTitleLoadsNoPage pins down exactly this in-memory behaviour for the first 100 rows.

The sort has to live in the statement itself. I'll turn off in-memory sorting on the grid and route titleClicked to a handler that sets the sort for the list. Each sortable column maps to the expression the server orders by. The situation column must order by the text it displays, not by the raw code. Every clause ends with the item code in the same direction, so ties are broken deterministically and page boundaries cannot shuffle equal names. Once a statement ends with its ORDER BY, the limit can go straight after it instead of wrapping the whole statement. The server then evaluates the scalar subqueries that produce the display names only for the rows it returns. With the outer wrapper it would evaluate them for every row it sorts. EmbrulhaPaginas and DesembrulhaPaginas both need to recognise that shape so they stay idempotent.

I won't get later pages by reopening with a bigger limit. A reopen resets what the user sees, and rows edited in between can move. A separate page query will fetch the next slice and append it behind the held rows, skipping any code already held. That way a row that was renamed to sort later is not shown a second time. End of list is reached when the rows held are fewer than PAGINA_INDEX * 100.

The filter builder is a special case. It wraps the browse's statement in SELECT * FROM ( … ) X where …, and I must not rewrite that. For such a list a title click keeps sorting the held rows as before. The next search brings back the browse's own statement and its server sort. Another needed piece is a way to build the whole list with no paging, carrying the search and the sort, for listings and exports.

For the count I'll add a label under the grid. It shows "N de M itens", or "Nenhum item" when nothing matched. Up to a threshold the count is exact. Above it, it uses the planner's estimate and says "cerca de". Re-sorting keeps the count, and changing the situation filter recounts.

The tests need data that sorts differently by name, date of change and code. About a fifth should have a null date, and some names should repeat. For each of four columns in both directions, the tests check that a sort starts at the top with 100 rows, that two scrolls reach 200 and then 250, and that the codes come out in exactly the order a server-side string_agg … ORDER BY gives. That includes nulls last going up and first going down. The sort must survive a new search and the kind switch, and the full-list query must match as well. Another test renames held rows and rewrites the rest between page loads, then checks that the first page keeps its place and every code appears once. One test covers the filter-builder list. The last checks the count line texts, including the estimate case with the exact threshold set to zero.